The shell's window and app operations (window state changes and queries, window lookup and creation, menus, tray, shortcut) only work on the UI main thread, but nothing enforces that. The headless test shell merely counts stray menu and tray calls for a test to inspect afterwards, and ignores windows entirely. A misplaced call should fail loudly, the same way in the headless shell as in the GTK one. A blocking dialog request made from the main thread should also be refused. The headless shell should show message dialogs and run their dismissal callbacks on its main thread, as the real shell does.

Today `HeadlessApp` tracks thread misuse only for menus, tray and the disk-menu shortcut. Each of those calls `note_thread()`, which bumps `off_main_thread_calls_` when the caller is not on the main thread, and a test has to read `off_main_thread_calls()` afterwards. `HeadlessWindow` has no link to its app at all, so its `WINDOW_OP` methods, `close`, the `is_*`/`inner_size`/`scale_factor` queries and the `resize` test hook run from any thread under their own mutex. `windows()`, `window()` and `create_window()` likewise do no check. The result is a test shell that quietly accepts calls the GTK shell cannot safely make.

I want one rule for both shells: every operation that belongs to the main thread checks it on entry and names itself, such as "Window::focus" or "App::set_tray_menu". The GTK window and app get the same checks, so a misuse caught in headless tests matches a real failure. Keeping the counter instead would let a test forget to look at it. So I drop `note_thread`, the counter and its accessor, and call `require_main_thread(*this, ...)` in its place. Such a counter is something tests must remember to check, not a guard.

For the window to check anything, it needs its app. `HeadlessWindow` now takes a `const App&` and stores it as `app_`. The label-only constructor goes away, and `create_window` passes `*this`. The `WINDOW_OP` macro gains a string name argument, because the stringified signature is not a usable label. The check runs before the mutex is taken, so a misuse is reported without touching state. `resize` is a test hook rather than a `Window` method, but it fires window events, so it is checked too, under the name "HeadlessWindow::resize". `ask` is the reverse case. It posts work to the main thread through `call` and waits, so calling it from the main thread would wait on itself. I want it refused up front with `forbid_main_thread`.

Message dialogs need adjusting so that headless behaves like the real shell. `show_error_message` currently records the message right away on whatever thread calls it. I change it to post the recording to the main thread. `messages()` then has to see everything posted before it was called, so off the main thread it reads through `call`, which queues behind those posts. On the main thread it reads directly, because routing through the queue there would block. The const cast is needed because `call` is not const. `dismiss_message` runs the callback through `call`, so the callback runs on the main thread. I still need to check what `call` does when `dismiss_message` is invoked from the main thread itself. The header comment gets updated to describe this ordering.

Other places need attention. Existing tests that built a `HeadlessWindow` from a bare label, or that asserted `off_main_thread_calls()` was zero, need rewriting. Any test that calls window or menu operations from its own thread must now wrap them in `call` or `post`. Test helpers such as `queue_menu_choice` and `fail_window_creation` stay unchecked, since the test drives them from outside.

Tests should pin down the following. A window operation, an app lookup, or a tray or menu call made off the main thread trips the check, whichever way it reports. `ask` from the main thread is refused. A message shown from a worker appears in `messages()` read right afterwards. The dismissal callback runs on the main thread. `messages()` called from the main thread returns without blocking.